When a user passes an explicit report path such as /dev/stdout, /dev/fd/3, or a symlink to a file elsewhere, the artifact writer replaces whatever entry sits at that name with a fresh regular file. A link the user deliberately set up is lost. A descriptor path does not reach the stream the user meant. Reports given a caller's path should go where the path leads: through its links to the real file, and into the process's own descriptor when the path names one. Paths that the measured tree chooses should keep their current confinement rules.

Today write_artifact treats every non-stdout destination the same way. It opens the parent directory and calls replace_file with the path's last component. For a caller-supplied path that means open_parent on the literal path, so a symlink at the final component is replaced by a new regular file rather than followed. A path like /dev/stdout resolves to a link into /proc/self/fd, or to a device, depending on the system. That gets treated as a directory entry to swap out, which is not what someone piping a report expects. replace_file does special-case special files with write_in_place, but it looks at the entry in the named parent, not at where the caller's links lead.

I split the two origins. Confined destinations, those with an origin, keep open_confined_parent and its refusals. They now do the replace themselves in write_confined, so each branch owns its whole write. For the caller's path I resolve it first with follow_caller_path, which probably lives in the caller_path header. If the path names one of this process's descriptors, I write to that descriptor as it stands with a new write_to_descriptor in the replace_file module. That throws the OS error of the first failed write. Otherwise the resolved file gets the usual open_parent plus replace_file, so atomic replacement still applies at the link's end. Errors from resolving and writing are wrapped with the same "writing" context. The log line is unchanged.

The header comment on write_artifact needs to describe this. Tests should pin several cases. A symlink given as the path is still a symlink afterwards, and its target holds the report. Writing to /dev/fd/N appends at the descriptor's offset and does not truncate or replace. A confined path's refusal message is unchanged.